The sound texture, like the keyboard, render-target, noise-volume, cubemap and loaded-image textures, sets its filtering and wrapping with its own run of parameter calls. These copies can drift apart. One shared way to set sampling should serve them all, without changing how any texture samples.

Right now `create_sound_texture` gives `SoundChannel.texture` linear min and mag filters and clamp-to-edge on S and T with four separate `glTextureParameteri` calls. The same block is repeated, with small variations, wherever a texture is made. The texture-loading module is getting one helper that takes a min filter and a wrap mode. It always magnifies linearly and applies the wrap to S, T and R. The sound texture fits it directly: linear minification and clamp-to-edge. I pick that helper over a file-local `set_clamped_linear` of the kind the render-target code keeps. A local copy would just leave one more duplicate behind.

The only difference is that WRAP_R now gets set too. On a 2D texture sampling ignores it, so the sound channel should look the same to shaders. The file needs to include `render/texture_loading.h`. A test should create the sound texture, read back its parameters, and check that the min and mag filters are linear and that S and T wrap clamp-to-edge.